The game no longer blocks while a dialog is open. Name prompts, messages, file pickers, settings, the about box and the missed-questions view now stay pending until the host answers them. The replay tool still expects to be asked for a player name and to get an answer back straight away. As a result, scripted replays stall with dialogs open and never reach later input. Replays need to answer every such dialog the way an unattended player would. Scripted names must still be used in order, and screen changes and paints must still be reported correctly.

Right now `askPlayerName` hands back the next entry from `names_`, or an empty string when the script has run out. `showMessage` only writes the message out. `settle` reports a changed screen entry and then paints if `game_.needsPaint()` holds. Under the new arrangement the game leaves a request open and waits for a matching call. The host callbacks can only note what was asked. Something has to go back afterwards and close each request, or the game sits in a modal state forever.

So the callbacks will just record state. Each message shown bumps a counter, and the name, file, settings, about and missed-questions prompts each set a flag (I still need to add these members and overrides to the header). A single routine runs from `settle` before the paint check and answers while `game_.requestPending()` is true. Messages come first, then the name, then the other dialogs. Each dialog is dismissed or cancelled, since a replay never picks a file or changes settings. The routine has to loop because one answer can raise another request: a refused file produces a message. If a request is pending but nothing recorded matches it, the loop must break instead of spinning. I use `std::exchange` to clear each flag as it is handled. The paint check changes to `takePaintRequest` so a paint is consumed once. A `screenEntered` callback reports entries the game announces directly, keyed on `reportedEntry_` so a screen is never reported twice.

Tests should check several things. Scripted names are consumed in order. An exhausted queue gives an empty name. A message raised while answering another dialog is also dismissed. A replay continues past a settings or about dialog. Each screen entry is reported exactly once.